In the sensitivity window, the layout jumps when a status message appears: the word-wrapped label grows and the list below it shifts. The default split gives the inputs panel more width than it needs and the chart too little. The curves list beside the chart is a bit narrow for its entries. The running message also leads with the time reached, when the output point count ("point N of M") is what shows how far a run has got. The layout should stay still and the progress should read more clearly.

Today `status_` in the `TSensitivityForm` constructor is word-wrapped and selectable, but it has no minimum height. While it is empty it takes almost no room, so the first message, or one that wraps to a second line, makes it taller and pushes the list under it. I will give it a minimum height of two lines, taken from `fontMetrics().lineSpacing()` so it follows the font in use rather than a fixed pixel count. I will also align it left and top, so a one-line message sits at the top of that space instead of floating in the middle. I prefer a minimum height to a fixed one: a fixed height would clip a longer message, while a minimum still lets the label grow past two lines for a rare long error.

The split sizes are first-show defaults. The main splitter goes from 440/840 to 400/960, which gives the results panel more width. The stretch factor on the results side stays at 1, so resizing still favours the chart. In `newResultsPanel`, the `PlotSplitter` inside `plot_` goes from 180/720 to 230/730, so the curves list can show input names with their units without truncating. The lookup by object name is already guarded, so if that child is missing nothing happens.

In `showProgress`, I reorder the message to "Running: output point %1 of %2, t = %3 h, %4 elapsed...". The `.arg` calls have to be reordered to match: point, points, then `reached` with the 'g', 4 format, then the elapsed time. The early return while a stop is requested stays as it is. Tests that match the old "h reached" text probably need to be updated, so I should search for them. A layout test could check that the status label's height is the same before and after a message arrives.